Error messages in the connection setup commands splice values into their text: setup requirement keys sent by the server, and similar strings. Nothing marks which part is fixed wording and which part came from outside. Every place that builds these messages should state that provenance, so a later reader or renderer can tell the authored text from the untrusted input.

In `prompt_setup_requirements`, two failures concatenate a literal with `text::quote(key)`: the unknown setup requirement case and the unsupported routing requirement case. `key` comes from the server's list of missing requirements, so that part of the message is external. The other command files are moving to `errs::Message`, which wraps interpolated values with `errs::outside(...)` and numbers with `errs::Message::own(...)`. I'll wrap the quoted key in `errs::outside` and keep the quoting, so the visible text should stay the same. Leaving these as plain string concatenation would blur the provenance line that the other files now draw.

The `usage` lambda in `run_connection_create` takes `const char*`. I'll change it to take `errs::Message` and move it into `clierr::NewPublic`, matching the `usage` and `usage_public` helpers elsewhere. Its current callers pass only string literals, so they should convert implicitly, but I still need to check that this conversion compiles. Tests should pin two things: the rendered text for an unknown setup key and for an unsupported routing key is unchanged, and the key part of each message is marked as outside input, not authored text.